The virtual camera's frame counter is only updated by the streaming loop, after a frame is already drawn and outside the render lock. Anything that reads it during or between renders can see a stale index. Rendering a frame should make that frame the current one.

Today `run()` reads `frameIndex`, adds one, calls `renderFrame` with that index, and only afterwards stores the index back. That store happens after `renderFrame` has released `mutex`. So while `applyAutoShutter(t)` and `render160` run, `frameIndex` still holds the previous frame's number. Another thread taking the lock between the render and the store would also see the old value. Any other caller of `renderFrame` never advances the counter at all. I still need to check who else calls it and what reads `frameIndex`.

I'll move the assignment into `renderFrame`, under the lock, right after `timeOf(index)` and before the shutter and render steps. That keeps the index consistent with the time being rendered. I'm not keeping the assignment in `run()` but earlier, because it would still sit outside the mutex and miss other callers. A test should render index n and check that `frameIndex` is n afterwards. It should also check that code running inside the render sees n, not n−1.